The removal run's status line, with its percentage and its "update N of M" text, is worked out inside the main form's progress method. That rule can only be checked by driving the window. It should be computable and testable without the form, with exactly today's rounding and wording kept.

Today ShowRemovalProgress works out the percent through a local RunPercent helper: done times 100 over count, rounded half to even with std::nearbyint. It then builds the text inline. A single-update run shows just "%d%%". Longer runs add "(%d / %d)" with aIndex + 1 and aCount. ShowRemovalExitCode reuses this with aIndex + 1 done. Because the rule sits in a TFormMain method, any test has to go through the GUI. I want one call that takes done, index and count and returns both the percent and the text as a small value. The form just passes these to ShowJobProgress and keeps no rounding logic or <cmath> of its own. The helper probably belongs in a non-GUI unit, which will need <cmath>. I keep the result as plain data rather than having the helper call ShowJobProgress, so it stays free of the form.

A test should pin the half-to-even rounding, for example 1 of 8 giving 12 and 3 of 8 giving 38. It should also cover the switch at a count below 2 versus 2 or more, and the index shown as aIndex + 1. A zero count still needs a look, since the current division has no guard.